The band calls `renderStep` on seven renderers at every step, and most of those calls play nothing. Each call still pays a full out-of-line function call before it finds out it has no work: the renderer is unloaded, or it goes straight to another routine. This per-step overhead should shrink and the rendered output must stay the same.

Right now `Arpeggio::renderStep` lives in the source file. It returns early when `loaded_` is false. For a `StyleTrack::Drums` track it builds a `DrumRenderer` over `track_`, `cymbalStruck_` and `this`, then calls `step`. Every other track type goes to `pitchedStep`. That is two cheap branches behind a call that happens seven times per step. I want the dispatch in the header so the compiler can inline the early return and the type branch at the call site. The construction of `DrumRenderer` should stay out of the header. That avoids pulling its definition into every includer, so that work moves into a private `drumStep` in the source file. I'm not inlining everything, because both the drum and pitched paths are heavy and belong out of line.

The behaviour has to stay identical. An unloaded renderer still does nothing. Drums receive only `chordStarts`, `pointStarts` and `cymbalPoint`. Pitched tracks receive `chordChanged` and `lastStepOfChord` as before. A test should render a style through one drum track, one pitched track and one unloaded track, and confirm the note output matches the current output step for step.